The float-to-host-control-value conversion exists twice: a range-aware version in the plug-in host glue and a separate 0..1 copy in the hosted-plugin code. The two can drift apart, and the copy mishandles NaN. One shared conversion is wanted that every caller uses.

Today FloatToHostInteger lives in this glue file and is declared in its header. It clamps into the range, accepting either order of minimum and maximum, and maps the ratio onto the full int32 span with floor(x + 0.5). It returns INT32_MIN when the result is not at least -2147483648 (for example NaN) and saturates at INT32_MAX. HostedPlugin has its own hostValueOf that does the same maths for 0..1 but lacks the NaN guard, so a NaN reaches a static_cast to int32. Rather than patch the copy, I'm moving FloatToHostInteger, probably unchanged, into a shared engine header so that hostValueOf can go.

This file then no longer needs <algorithm> or <cmath>. Its header declaration goes too. setParameter calls FloatToHostInteger(value, 0.0f, 1.0f), and the other files that use the function include the new header. A test should pin both ends of the range to INT32_MIN and INT32_MAX, clamping outside them, reversed ranges, the midpoint rounding, and NaN giving INT32_MIN.